Drawing a JPEG picture onto a page currently decodes the whole photo into one RGB buffer before it is scaled into place. For large photos, or on devices with little memory, that full-size intermediate costs a lot of RAM even though the page only needs the scaled result. The drawing code should be able to take the decoded picture a row at a time, top to bottom, so it never has to hold the whole photo. The existing whole-image decode must keep working exactly as before for callers that do need the full image.

Today DecodeJpeg runs libjpeg inside WithJpegDecompressor, sizes an RgbImage to output_width × output_height × 3 once decompression starts, and reads every scanline straight into that vector. A caller that only wants to scale the photo into a page rectangle still ends up with the whole decoded image in memory. The bilinear scaler on the picture side only ever needs two neighbouring source rows, so holding the rest is wasted.

I'll split the decoding into a row-streaming entry point that calls back once per scanline with the row index, the decoded width and height, and a pointer to that row's RGB bytes, valid only until the next row. DecodeJpeg then becomes a thin consumer: on the first row it sizes the image, and for every row it memcpys into place, so its output does not change. The per-row scratch buffer has to come from libjpeg's own allocator via alloc_sarray in JPOOL_IMAGE rather than from a std::vector. A libjpeg error leaves the steps by longjmp, which would skip C++ destructors, while the pool is freed by libjpeg on teardown. For the same reason the callback should be written so that nothing in it depends on unwinding past the decoder. A std::vector owned by DecodeJpeg, which passes the callback in, outside the jumped-over frames, is fine. I also need <cstring> for memcpy, and the header gets the DecodedRow struct and the new declaration. The scaler on the picture side becomes a row-fed class that keeps the previous and current row.

Edge cases: width and height in each row are the scaled output size, not the file's size. A JPEG that errors midway still raises the usual JPEG-Fehler. The y == 0 setup in DecodeJpeg relies on rows arriving strictly in order from zero. Tests should decode a known JPEG through both paths and compare bytes, check that the callback sees every y exactly once in ascending order, and check that a corrupt file still throws.